The tests that talk to the local stub server fail on slow or heavily loaded machines. The HTTP client's two-second and one-second limits, the ten-second wait for the background queue and the five-second wait in the Qt event loop all run out before the work finishes. Raise these limits so the tests fail only when something is really wrong. Passing tests must take no longer than they do now.

Today this fixture builds its TQtHttpClient with THttpClientOptions{2000, 1000}. WaitIdle gives TBackgroundQueue ten seconds, and WaitFor hands QTest::qWaitFor 5000 ms by default. These numbers only act as guards. The stub runs locally, so a slow runner or a machine busy with a parallel build can hit one of them and turn a correct test into a failure. I will raise all of them: 300000 for both client options, five minutes for WaitIdle, and 300000 ms as WaitFor's default. qWaitFor returns as soon as its condition holds, and WaitIdle presumably returns as soon as the queue drains. A long limit therefore costs nothing when the test passes and only matters for a condition that never comes true. I will say so in the comment above WaitFor, so nobody shrinks it again.

The other fixtures use the same waits, with THttpClientOptions{2000, 2000} for the client, and need the same change. That includes their TearDown and Events/Eventos waits, WaitForPage, and the marquee qWaitFor. The stub handlers that sleep in a loop until release_ is set also need their iteration count raised to match. Otherwise they let go of the download before the longer waits expect them to. I still need to check whether any test depends on a timeout actually firing, for example one that expects a request to give up against an unresponsive stub. A test like that would now take minutes.